On a real display, screen wipes run longer than they should. Each pause inside a wipe sleeps for its full duration only after the current step has been presented, so however long the display takes to show each step is added on top. The wipe's total length should match its planned pauses no matter how slow presenting is.

Right now the free function `pause` calls `platform::present_primary()` and then `platform::sleep_ms(ms)`. `run_wipe` calls it between passes with `wipe_pass_pause_ms`, and within a pass with `plan.pause_ms` every `plan.steps_per_pause` steps. The sleep is relative to the moment presenting finishes, so presenting time and drawing time build up over every pause in the wipe. The wipe should instead follow a schedule. I'll record `platform::now_ms()` when the wipe starts, move a deadline forward by each pause's length, and sleep only for whatever remains until that deadline. Holding that state in a small class that `run_wipe` creates once keeps the call sites nearly unchanged and ties the deadline to a single wipe. A global or static start time would leak from one wipe into the next.

One edge case is a step that overruns its deadline. Then `deadline_ - now_ms()` is zero or negative, and I'm relying on `platform::sleep_ms` to return right away for that input. I still need to check that it does, and clamp the value if it doesn't. Once a step overruns, later pauses can catch up, which is what I want. Presenting still happens before each sleep. A test with a fake clock should confirm that the total wipe time equals the sum of its pauses, even when present takes time. It should also confirm that a non-positive remainder doesn't stall the wipe.